The fuzz harness that drives the HTTP service's header and body callbacks is formatted inconsistently with the rest of the code, and other files in the project drift the same way. Control statements put their opening brace on its own line, `else` sits apart from the closing brace, constructor initializer lists are packed several to a line, and long lines are wrapped by hand. The harness and its neighbours should follow one uniform layout, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change at all.

The harness today mixes two brace styles. Function and class bodies open on a new line, which is fine. But `if`, `switch` and `while` inside functions also open on a new line, and `else` starts its own line after a lone closing brace. That shows up in `Answer`, `Number`, `HeaderLine`, `NewService` and the main loop of `LLVMFuzzerTestOneInput`. The `CheckingObserver` constructor packs `input`, `feed`, `sizeOnly` and `rangeCount` onto one initializer line and puts `speed` on the next. The `common` array of `CURLcode` values in `Result` is split by hand at an arbitrary point. None of this is wrong, but it does not match the layout the project is moving to. The same drift appears in the string-conversion fuzzer, the service implementation, the `DataChunk` header and the outcome helpers.

I want these files to come out exactly as the project's formatter would produce them. A hand pass would fix the spots I notice and miss others, and the next automatic run would churn them again. So the target layout follows the formatter's rules. Control-statement braces attach to the statement, while function and class braces stay on their own line. `} else {` goes on one line. An initializer list that does not fit on one line gets one member per line. Brace-initialized arrays are laid out in aligned columns. Long boolean conditions break after `||` and `&&`, not before. Where a line fits under the limit, as with the first `Service` constructor's initializer list, it is joined.

The main risk is any semantic drift hidden in a whitespace change, so I will check several details carefully.

- The unbraced `if (feed.line.empty()) continue;` and the unbraced `if (input.ConsumeBool()) return ...` must keep their single-statement bodies.
- The order of members in each initializer list must stay the same.
- The `CURLcode` array must keep the same six entries in the same order, because `PickValueInArray` depends on that order to map fuzz bytes to results.
- The `throw` in `Answer` must stay inside the `pick == 0xFF` branch.
- In the service file, the `NextHop` condition keeps the same short-circuit order. `curl_url_set` must still run only after `address` is known to be non-null.

Nothing outside formatting needs to change. No declarations, signatures or includes are affected. The header reflow of the `DataChunk` constructor declaration is purely cosmetic, so callers are untouched. Other files in the tree probably need the same treatment, and they deserve a look in the same sweep so the style lands uniformly.

For verification, the harness and the libraries it links should build with no new warnings. Replaying any existing corpus should give the same coverage and no new crashes, since the byte consumption order is unchanged. Running the formatter in check mode over these files should then report nothing to change. That is the property worth pinning down, so a formatting check in the build should keep it from drifting again.